The test harness treats the listener as ready as soon as a ping is answered. The thread that answered may still hold its connection for a moment after the reply is read, so tests that count open connections or held places can start from a non-idle state and flake. Readiness and idle waits should mean that every place is truly free, with one generous timeout shared by all tests.

Right now `start()` polls until a ping returns `kPongReply` and then returns. The serving thread, though, only gives its connection place back just after the client has read the reply, so a test that checks counts straight after `start()` can see one connection still open. `wait_for_idle_server()` already works around a similar race, but it uses its own 30-second sleep loop on `open_connection_count()`. When that loop runs out it just falls through and asserts nothing, so a stuck connection only shows up later as some unrelated mismatch. Other suites handle the same race with fixed 200ms sleeps, which is a guess rather than a condition.

I'll make `start()` finish by calling `wait_for_idle_server()`, so "ready" also means idle. Inside it I'll replace the hand-rolled loop with `wait_for_open_connection_count(0, …)`, which the other server test file seems to have had locally; it probably needs moving into this shared header. The result goes under `EXPECT_TRUE`, printing the count on failure. A single named limit of 60 seconds bounds only a failing run, and the large-frame budget wait can reuse it. The idle wait sends its own ping, so it must count that ping's connection too and wait for it to close as well. Tests should pin that a large-frame budget returns to zero after idle, and that counts taken right after `start()` begin at zero.